The application reports through two separate logging facilities. Startup, lifecycle, frame-rate and error messages go through one set of helper functions, while other code uses a different logger. That means two ways to write a message, two places that decide what is shown, and no common notion of severity. I want every message in the application loop, the view controller, the settings panel and preferences to go through one leveled logger, with the same wording and the same severity each has today. Verbosity should then be controlled in one place, and the old helper header should no longer be needed.

At present the run loop and its neighbours call four free helpers from AppLog.h: systemLog, systemInfo, systemWarning and systemError. The run loop uses them for the lifecycle lines on window events, the connected and disconnected markers, the interface scale, the first-frame timing, the frame-rate summary, the missing-assets warning and the catch-all "Error: %s". The recorder hook that answers F9 also calls systemInfo. The view controller already includes Log.h next to AppLog.h, so two logging paths sit side by side in the same file.

The fix is to point every call site at the leveled logger in Log.h and drop the AppLog.h include. The mapping follows the existing names exactly: systemLog becomes debug, systemInfo becomes info, systemWarning becomes warn and systemError becomes error. Keeping this one-to-one means no message changes severity. I also leave the message texts alone. That includes the "Warning:" prefixes and the font message in the panel code, which was a plain log call despite its wording and so stays at debug. Reclassifying messages is a separate decision and should not ride along with a mechanical migration.

I could keep AppLog.h as thin wrappers over the new logger, which would shrink the change. But then two vocabularies would stay alive and new code would keep picking the old one. Calling the logger directly at each site is clearer. logStartup in the run loop is not a plain log call. It formats a specific startup line from the device name and drawable size. So it probably belongs in a small header of its own rather than in the general logger, and I include that header here in place of the old one.

The edge cases are mostly about format strings. "%ld frames" is passed frames, and visit numbers and particle counts are cast to long. These arguments must reach a printf-style function exactly as before, so the logger's methods need to be variadic and format-checked in the same way. Some argument lists get rewrapped across lines, which is harmless as long as the arguments stay the same. The lambda for recorderHooks.log keeps its "answers to F9" comment.

Besides this file, the view controller, the panel code and Preferences need the same substitution. Any other file that still includes AppLog.h needs a look before that header can be removed. I also need to check what the debug level actually prints by default. If debug messages are hidden unless verbosity is raised, then the lifecycle markers, "First frame presented" and "Settings panel shown/hidden" could disappear. The panel code's comment notes that a script driving the window relies on that last message to tell the panel has stopped moving.

A test should therefore cover three things. Each former helper's messages arrive at the matching level. The lifecycle connected and disconnected lines and the panel shown/hidden line still appear in whatever configuration scripts run under. Warnings and errors such as the unreadable-preferences message still print with their existing text.